In the configuration page rows, the warning drop-down is cut too narrow. Its longest choice ("Timeout warning") does not fit, so the selected text gets clipped. The box should be wide enough to show its longest entry in full, without disturbing the layout of the other rows.

Today `make_row` gives `w.warning` a fixed width of 90 and places it in the grid at column 3, spanning two columns. That span overlaps `time_on` and `time_on_unit`. The 90-pixel width is too small for "Timeout warning", so the closed combo box truncates it. The popup already has a minimum width of 160, but that only helps the dropdown list, not the box itself. Raising the fixed number would be another guess that breaks when fonts or styles change. So I'd rather use `QComboBox::AdjustToContents` and let the box size itself to its longest item.

A wider box needs room. A warning row shows no times, so the widget can span four columns, reaching over the `time_off`/`value` column as well. Since it now spans more space than it needs, I align it left and vertically centred so it doesn't stretch across the whole span. I still need to check that `time_off` and `value` are hidden on warning rows, and that the wider box doesn't push the column widths of other rows. A test should check that the longest entry is fully visible and that non-warning rows keep their layout.